The company detail screen's page control keeps all its tabs on one scrolling row, so some pages, including "Substituto Tributário", are easy to miss unless the user scrolls the tab bar. Every page's tab should be visible at once. Separately, on the sales tab, the input fields start too close to the labels, and the longest caption, "Conta Contábil Título Faturamento", runs into them. The fields should sit clear of it.

TF_EmpresaDetalhe sets up PageControl1 with many tab sheets, up to TabSheet8. By default the control lays its tabs in one row that scrolls, so tabs off the edge stay hidden. The page control can now lay tabs in several rows, one with the active page next to the pages. The simplest fix is to turn that on right after the tab sheets are declared and before the Monta* routines fill them. I don't want to shorten captions or drop pages, because the screen should keep its content.

On TabSheet4, CampoCodigo places the code fields at the column kCampoVendas, now 212. That is too narrow for "Conta Contábil Título Faturamento", the longest label on the page. I'll move the column to 250 and note in a comment why. One shared constant keeps every row aligned. The sizes and fonts behind that number are guesses, so I still need to check on screen that the label clears the field and the description still fits the page width.